The paint benchmark only builds against the SDL window host, so its figures can't be measured for the Windows dialog host. We want it to run unchanged on the build's own window host, SDL on Linux and the Windows dialog in the Windows build. Then the paint cost under 25 ticks a second can be checked on both platforms.

Today SdlWindowHost carries three benchmark-only methods inline. PaintNow calls frame_.InvalidateAll() and then Present(). PaintInvalidated presents only when frame_.Pending(). set_picture_caching forwards to the FrameComposer. The benchmark includes the SDL header directly and constructs hosts::SdlWindowHost. Win32WindowHost composes through a FrameComposer and a private Present() the same way, but has none of these entry points. Copying the three methods into the Win32 host would work, but the two copies would drift.

Instead I'll move them into a small mixin, app::ComposedPaints, next to the FrameComposer code. It asks the host for two things: a composer() returning its FrameComposer, and PresentFrame(). Both hosts inherit it and implement those two privately, forwarding to frame_ and Present(). The mixin's destructor is protected and non-virtual, so nobody deletes a host through it. The benchmark then includes KIVU_WINDOW_HOST_HEADER and uses hosts::WindowHost. The build probably needs to define that header macro and a WindowHost alias per platform; I still need to check that. std::clock, getenv and setenv become platform clock and environment helpers, so the benchmark compiles on Windows. A test should check that PaintInvalidated presents nothing when no area is pending, and that turning caching off decodes pictures again on each paint.